Searching for planetary phenomena (conjunctions, oppositions, elongations and the like for planets and minor planets) is slow when many bodies are selected. Each body and phenomenon runs its own search from the start of the span, so events reach the event set file out of time order. Almost every insert lands before records already written and has to move all of them. The finder should write the same events with the same span check, but without that repeated shifting. Events found before a search fails to start must still be kept, and the count of inserted events must still come back.

Today `SearchPair` runs one two-body tracker for a body and phenomenon and calls `InsertEventRecord` on the file for each event as it comes up. It returns the number inserted, or -1 when `InitTwoBodyTracker` fails. `FindPlanetaryPhenomena` loops over bodies and over `kConjunction`..`kElongation`, adding up the counts. Within one tracker the instants probably rise, but the next tracker starts again at `start`. The file therefore receives a run of sorted instants, then another run that jumps back to the beginning. Because the set is kept in instant order, each of those later inserts has to move every later record. That is where the cost comes from, and it grows with the number of bodies times phenomena.

My plan is to stop writing from inside the tracker loop. `SearchPair` will append each finished `EventRecord` to a caller-owned vector and return 1 on success or 0 when the tracker cannot start. It no longer needs the file at all. At the end, `FindPlanetaryPhenomena` hands the whole vector to a shared helper in the finder helpers file. The helper stable-sorts by `instant`, inserts each record with the same span check, clears the vector and returns the count. Sorting in memory is cheap next to shifting file records, and it keeps each insert near the tail. I am putting the helper in the shared file rather than writing a local sort here, because the Galilean and satellite elongation finders have the same pattern and will collect into a vector the same way. A stable sort keeps events with equal instants in their discovery order, which matches how they would have arrived before.

On failure the old code returned 0 after some records were already in the file. To keep that result, when `SearchPair` fails I flush whatever has been collected into the file first and then return 0. That way the file ends up with the same events as before and the return value is unchanged. Memory grows with the number of events in the span, which should be modest for planetary phenomena. The caller's handling of the abort flag inside the tracker still needs a look, to confirm that an aborted run ends through `kApproachEnd` and so still reaches the final flush.

A test should run the finder over a span with several bodies and all phenomenon flags. It should check that the resulting set holds exactly the records the old path produced, in instant order, and that the returned count equals the records added. It should also make a tracker fail partway through, for example with a body it cannot start, and check that earlier events are still in the file and that the return value is 0.